Building a site with many pages fires the progress callback once per page and once per support-file chunk. A window that shows this progress slows a large build down. Progress should still start at zero, stay monotonic and reach the total, but arrive in a bounded number of updates.

Right now ProgressReport::add and setSupportBytes call report on every increment, so the number of callbacks grows with the page count. The comment claims this is cheap, but the listener is a UI that redraws. I want an internal step that only forwards when the advance since the last reported value is at least a two-hundredth of the total, checked as (done - m_reported) * steps >= m_total so nothing is divided. The initial report(0) and finish() still go straight through, so the first and last values stay exact. Because report clamps to m_total and records m_reported, later steps measure from what was actually sent.

The existing test only builds two pages, which never exercises throttling. I'll grow it to a thousand pages and check that there are at least three calls and no more than 202. That allows 200 steps plus the start and the finish. The test should also keep the checks that done never exceeds total and that total stays constant across calls.